The options dialog models each of its three radio-button groups (parameter, start mode, format) as its own enum with a "None" member, and both the view interface and the presenter carry a separate getter and setter per group. The presenter then translates each enum to and from the number stored in the settings by hand. This duplicates what the dialog layout already says about its buttons. I want each group read and written as the number its checked button stands for, with "no selection" meaning no button is checked. Adding or renumbering a button should then be a layout change only.

Today the view interface has six choice methods: parameterChoice, setParameterChoice, startChoice, setStartChoice, formatChoice and setFormatChoice. Each works on its own enum with a None member. The presenter has StartChoiceOf, which maps the stored Start value 1, 2 or 3 to Minimized, Normal or Always and anything else to None. It also has StartValue, which maps back and writes "3" for both Always and None. Parameter and Formatierung are folded through ternaries into Beide/NurAnrufer and NurZahlen/Original. Every group therefore exists three times: in the layout's buttons, in an enum, and in a pair of translation switches. Those copies can drift apart.

The root of the problem is that the enums add nothing the stored numbers do not already say. I am replacing them with one OptionGroup enum that only names the group. The buttons of each group, each with the number stored for it, come from the layout's kOptionGroups table through OptionsOf. The view then needs just choice(group), which returns an optional<int>, and setChoice(group, optional<int>). A value that no button has clears the group. I considered keeping the enums and adding a table beside them, but that keeps the duplication the change is meant to remove. With the numbers as values, load can pass options_.Start straight through. On OK, a small writeChoice helper writes the checked number, or a per-group default when nothing is checked: 3 for Start, 0 for Format, and a kNoParameterChoice of 1 that I still need to wire into the database-page write. Static asserts tie the sizes of kOptionGroups and kTextBoxes to the enums.

The edge cases sit at the boundary of "no selection". A stored Start of 0 still shows nothing. Any other number without a button, such as 4, now also shows nothing, because setChoice only checks a matching button. That matches the old default branch, but it now follows from the table rather than from a switch. OK with no start selection must still store "3". showShellClicked compares choice(Format) with 1, so a cleared format group still yields the original-format example. I also have to check that whatever used to write Parameter on the page functions uses the group's number, or the "nothing checked" default, consistently.

The fake view in the presenter tests has to behave like a real group, or the tests would accept values the real dialog would never show. So setChoice resets the slot and only stores the value if OptionsOf(group) lists a button with it. A private slot(group) helper returns the matching optional by reference. Its switch puts the Format case last and falls through to return format, so every path returns.

The existing tests change their expectations from enum members to plain numbers. An empty store opens with parameter 0, no start and format 0. The load cases for "1", "2" and "3" show 1, 2 and 3, and "0" shows nothing. I am adding "4" to pin down that an unknown stored number clears the group. The OK test keeps the case where an empty start choice stores "3".

The Win32 view tests move to the new interface too. One of them sets Start to 7 to confirm that a value no button has leaves the group unchecked. Afterwards it checks that the tab stop returns to the first button of the group.